Peak memory in the browser build is still too high when viewing a large file. Per-row side arrays, kept only to look up a data chunk's values, grow with every row and keep their growth peaks for good in WebAssembly memory. Values lookup should work without per-row bookkeeping, so large files stay viewable.

Today valuesJson takes parentTold, a row's place in the order the reader tells rows, and indexes records.kind and records.index with it. Records therefore holds a kind and an index for every row, and the module keeps rowParent, rowTold and rowCode beside them. All of these are vectors that grow by copying. In WebAssembly that means the old and new buffers coexist at each growth, and the memory never shrinks. Most rows start no record, so most of those entries are None and -1 and buy nothing.

I'm moving Records to a list of Record entries, one for each row that actually starts a record, keyed by row and chunk offset. valuesJson then takes the parent's Record directly and reads kind and index from it. The caller finds the parent by offset. That lookup, and the case where the parent starts no record, still need a look on the calling side. I prefer passing the Record over a new index into starts, because the function only needs kind and index and should not depend on how the records are stored. The header comment in this file changes to match. A test should confirm that values for mesh, frame, set and animation chunks come out as before, and that a parent with no record still yields count 0.